Rotating a whole model only works on the viewer's current model. The command-line rotate tool has to point the global CurrentModel at its local model, call the rotation, and reset the global afterwards. The tests likewise have to load a model into the viewer's pose state just to check rotation arithmetic. I want the rotation to work on any model passed to it, with no viewer globals involved, so the tool and the tests can use it directly. The viewer's rotate button should behave exactly as it does now.

Today RotateModel(float* angles) builds a rotation matrix and quaternion from pitch, yaw and roll. It then reads CurrentModel and returns early if that is null. It turns bone 0's pose in every frame from 1 up to the clamped numframes, skips frames whose pose list is empty, and finally calls RebuildPose. The arithmetic itself does not care about globals. Only the choice of model and the rebuild at the end tie it to viewer state. Because of that, RunRotate sets CurrentModel to a stack-local model and clears it again after writing. The test fixture derives from PoseStateTest and calls Load before every rotation, so a pure transform gets tested through the whole pose machinery.

My plan is to split the function. A new function takes the model explicitly plus const angles and does only the frame edits. RotateModel stays as the viewer-facing wrapper: it returns at once when CurrentModel is null, otherwise it rotates CurrentModel through the new function and then calls RebuildPose. I considered just adding a model parameter to RotateModel and keeping the rebuild inside it. RebuildPose works on the current model's state, though, so rebuilding after editing some other model would be wrong or wasteful. Keeping the old name and signature for the wrapper means the viewer's button binding needs no change.

The behaviour to preserve carries over as is. The clamp stays in the pure function: a negative numframes or one above frames.size() falls back to the vector's size. Frames with empty poses are still skipped rather than read. Frame 0 is never touched, because the loop starts at 1. The null-model case now lives only in the wrapper, and it keeps the old outcome: nothing is rotated and no rebuild happens, since the old early return also came before RebuildPose. The pure function assumes a non-null model, which is fine for its callers. Once the model.h include is dropped from this source file, I need to confirm that CurrentModel is still declared for the wrapper through the remaining headers.

Other call sites change too. RunRotate calls the pure function on its local model and stops touching CurrentModel at all. The render tool and the playback and animation tests are moving off globals in the same spirit, but for this file the concern is the rotation tests.

In the tests, the fixture switches to CoreGlobalsTest, which probably just saves and restores the shared globals. SetUpModel no longer loads the model. Most tests call the pure function directly on model, odd or bare: zero angles must leave every pose identical bit for bit; each axis turns the negative way; pitch acts before yaw; and two presses accumulate into a 180-degree turn. The bare model with no poses checks that empty frames stay empty.

The test that checks the wrapper touches only bone 0 and rebuilds CurrentPose still needs viewer state, so it loads the model explicitly before calling RotateModel. I also want a test for the null case. With CurrentModel set to nullptr, calling RotateModel must leave CurrentPose pointing where it did, which shows the button does nothing, not even a rebuild. CoreGlobalsTest should restore CurrentModel afterwards so the null does not leak into other tests.